The emission window borrows the shared bill query kept by the central tables, both to list the bills chosen for deletion and to run the DELETE. Listing the month's bills for deletion replaces whatever another window, such as the print window, is showing through that query. Worse, the DELETE statement stays behind as that query's SQL, so anything that reads it again could delete again. Showing the window also resets a global bill filter that other windows depend on. The emission window should work on its own: list, then delete every selected bill or none, without disturbing other windows.

Today `SelecionaCobrancasExclusao` takes `F_Tabelas->QrCobranca`, closes it, sets the `SELECT * FROM COBRANCA` selection with the month's parameters, opens it and fills the memo and gauge from it. `ExcluiCobrancasMes` takes the same dataset, sets `selecao("DELETE FROM COBRANCA")` and calls `execute()`. `FormShow` also clears the global `ModoFiltro`, because that shared query's filter reads it. The whole design rests on one query that every window shares.

That sharing causes the trouble. Whatever the emission window selects becomes what the print window sees. After a deletion the shared dataset still holds a DELETE as its SQL, so a later refresh from another window would run it again. The shared query is being removed from the tables object, along with its filter callbacks, `ModoFiltro` and the `TbCobranca` filter. The print window now keeps its own query and filter, so clearing `ModoFiltro` here has no purpose left and goes.

For the listing, I give the window a dataset of its own from `F_Tabelas->ConsultaDeCobrancas`, owned by the window and created in the constructor, so it has the bill fields and the computed client fields. I close it once the rows are listed, so no stale rows stay in memory. For the deletion I could reuse that same dataset, but then the DELETE would again be a dataset's SQL that a reopen could repeat. Instead I run it as a one-off `Comando` on the tables' connection, which the new comment says runs in its own transaction, so every selected bill goes or none does. The existing `catch (const DatasetError &)` still has to catch `Comando`'s failures, and I need to check that `executa` throws that type. `releCobrancas` still follows, so the other views pick up the change.

Tests that used `tabelas.QrCobranca` switch to `ConsultaDeCobrancas`. The key checks: after the emission window lists or deletes, the print window's list and marks are unchanged. A deletion removes exactly the month's selected bills. Reading any view afterwards deletes nothing more.